Writing JSON and CSV documents with many records is slower than it should be. Each field value goes through an out-of-line call that dispatches on the value's kind at run time, even where the field table is fixed and the kinds are known at compile time. Output for large documents should be several times faster, and every value should keep its current text.

Right now writeJsonValue and writeCsvValue live in the .cpp files. Each one calls std::visit with a generic lambda and if-constexpr branches, so every value goes through an opaque call plus the variant's dispatch table. The helpers those lambdas call (writeJsonString, writeJsonNumber, writeJsonNames, writeCsvField) sit in anonymous namespaces, so the compiler cannot inline any of this into the per-record loops in the headers. I'll take those helpers out of the anonymous namespace and declare them in the headers. For CSV I'll pull the number case into a writeCsvNumber. Then I'll redefine both value writers in the headers as inline chains of std::get_if, checking double first, then string_view, bool and NameList. The JSON chain ends in "null" for monostate; the CSV chain writes nothing for it. I'm choosing get_if over an inline std::visit because with a known alternative the branch folds away and there is no call table left. I'll also add tableMembers and appendCsvTableValues, which walk a constant field table through forEachField so that each field's kind is visible at compile time.

The cost is that the <type_traits> includes go away and <variant> (and <span> for CSV) comes in. The output has to stay byte-identical. The tests should compare the new table writers with members and appendCsvValues over the same records, including absent values, bools, non-finite numbers, and strings that need quoting or escaping.